The "_all_peaks_1D" text for each trait is built by hand inside the one-dimensional scan class, and it duplicates the formatting that the other scan outputs also carry. The three-dimensional all-peaks text and the marker-selection tables each do the same kind of thing in their own way. The block layout should come from one shared place so that all the all-peaks texts stay consistent. The peak search should also be usable by callers that need an extra keep-or-drop test on each peak, such as a stricter F rule, without copying the window logic. Existing output should not change.

Right now OutputAllPeaks1D clears every trait's all_peaks_text and skips traits whose loci.all_peak is empty. For the rest it builds an ostringstream in fixed, left-aligned format with a "_all_peaks_1D" header, a "_critical_value" line at two decimals, and a column header. It then writes one row per peak: OutputQtlPos writes the locus and a width-10 cell holds the F value at two decimals. MCIM_T::OutputAllPeaks3D repeats the same pattern for triplets. I am moving both onto a shared composer from result_text/all_peaks_text.h. For the 1D case that means calling ComposeAllPeaks with dimension 1, the record's crit_f, and rows built by ProfilePeakRows(record). Each record then gets its text in one assignment.

For this to be a straight refactor, the composer has to keep the empty-peaks case producing an empty string. It also has to reproduce the header, the column widths (value width equal to precision + 8, name width from NameWidth), the two-decimal critical value and F, and the trailing blank line. I need to check ComposeAllPeaks and the row builder against the old text byte for byte. Turning OutputAllPeaks1D into a range loop over _records also assumes _records has exactly _trait_num entries, and I should confirm that.

On the peak search side, SearchPeak is currently the only entry point, and its rule is fixed. Adding a bool parameter for each new filter would pile up, and so would a second copy of the window walk. Instead I am adding a const SearchProfilePeaks that takes a PeakTest callable, which receives the profile, the point and the trait's critical F. SearchPeak forwards to it with nullptr, so its behaviour does not change. The extra test runs only after IsProfilePeak passes and is skipped when the callable is empty. Marking the method const lets read-only callers use it. The header probably needs <functional> for std::function.

Tests should compare the "_all_peaks_1D" text before and after on a fixed dataset, including a trait with no peaks, which should give an empty string. They should check that SearchPeak gives the same peaks for both values of against_critical. They should also check that a PeakTest which rejects everything returns empty per-trait vectors while still sizing the outer vector to _trait_num.